The extraction tests build a fresh fixture, including a real archive, for each case. The check that a write failing part way through leaves an existing file intact sits in its own test. That test only ever sees an output folder holding that one file, so it never shows that a failed overwrite in a busy folder leaves no stray temporary file. I want that case folded into the test that extracts every file, so one setup covers extraction, renaming and a failed overwrite. The folder should hold the same files before and after the failure.

Right now `AWriteFailingHalfWayLeavesTheExistingFileWhole` writes "precious" into out/big.bin. It caps the process file size at `MpqLibrary::ChunkSize + 100` with `FileSizeLimit`, or skips if it cannot. Then it expects `ExtractFile` of data\big.bin to fail, the old bytes to survive, and the folder to contain exactly big.bin. Separately, `EveryFileComesOutWhole...` extracts the four names into the folder and under renamed.dat, then checks that five files exist. Each test pays for its own fixture, and the archive is probably built through smpq, which is slow. The failure test's final listing is also weak: it proves nothing about leftovers among other files.

I'll move the failure block onto the end of the extraction test and rename the test to say files come out whole, under a chosen name, or not at all. The file count of 5 is asserted right after the loop, so I know the starting state. It is asserted again after the limited write, alongside the read showing the original big.bin still reads "precious", which pins down that no temporary file was added beside the others. The precious write overwrites the big.bin the loop produced, so the count does not change from that either. The failure test then disappears from the end of the file. The FileSizeLimit include stays here, since the merged test still uses it.

One edge case: `GTEST_SKIP` now sits in the middle of a test, after the extraction assertions have already run. On a platform that cannot limit the file size, the whole test reports as skipped. Earlier failures still surface, but passing checks are hidden behind the skip. I accept that because the skip only happens where the limit is unavailable. The limit's scope still ends before the final reads, so those reads are not affected by the cap.